The run loop header leaves several things unstated or missing. Tests need a way to tear the main run loop down between cases. Callers ported from Cocoa expect `mainRunLoop()` and `currentRunLoop()` to exist. The timer and stop contracts are vague: what happens when a timer is added twice or added after it is invalidated, how long the loop keeps a timer alive, and whether a `stop()` sent just before `run()` starts is lost. I want these behaviours defined and documented so that callers and tests can rely on them.

Right now `installMain` always makes a loop on the given clock. Its comment says only that it replaces and stops the earlier main loop, so a test has no documented way to leave no main loop behind. The new run loop test already calls `installMain(nullptr)` in TearDown. I am defining a null clock to mean "remove the main loop and return null". That is simpler than adding a separate uninstall call. The header has `main()` but not the Cocoa spellings. I am adding `mainRunLoop()` as a plain alias and `currentRunLoop()`, which returns the main loop on the main thread and null on any other thread, because worker threads of the global queue have no loop of their own. This is probably built on `isMainThread()`.

The comments on `addTimer` and `stop` are too thin to build on. I am specifying three timer rules. Adding a timer that is already on the loop adds the new mode to it and does not schedule it twice. An invalid timer is ignored. The loop holds a strong reference to the timer, and through it to the target, until the timer is invalidated or, for a one-shot timer, until it has fired. For `stop`, a stop that arrives while the loop is idle must end the next `run` at once. Otherwise a stop posted from another thread just before `run` begins would be lost and `run` would never return. The implementation probably needs a latched stop flag and per-timer mode sets, and those still need a look. Tests should pin down each of these: uninstalling leaves `main()` null, `currentRunLoop()` is null on a thread other than the main one, re-adding a timer with a second mode makes it fire in both modes, an invalidated timer never fires, and a stop sent before `run` makes `run` return immediately.